The prepared-coverage tests still say "special values" in their comments. The project now calls these values "meta values". The comments should use the current term so that readers of the test can match it to the rest of the code and docs without guessing whether two concepts are meant.

Two comments in the PreparedCoverageTest file describe events that carry "special values". One is the header comment of AnswersAsEventCoverageDoes, which covers random complexes and events with and without such values, possibly several in one event. The other sits in the loop that injects one to three of them into every third event, picking an attribute at random via randomBelow. The terminology elsewhere is probably "meta values" now, so these comments read as if they name a different concept. I only reword the comments and leave the test logic alone, because what the loop builds and asserts is unchanged.

I should still grep the project for other leftover uses of "special value" in comments, identifiers or docs and align them. Any identifier renames belong with whatever change introduces the term, not here. No new test is needed. The existing test should keep passing as before, since only comment text differs.